Two parts of the caption layout code each work out their own "design font", the bitmap font at the caption's height. One places captions on the design baseline and the other measures caption widths. Because the rule is written out twice, the two can drift apart and put text in the wrong place at some zoom levels. Both should follow one shared rule.

At present `placeOnDesignBaseline` copies `fontAt100` and swaps in `bitmapFontFamily()` when that family is not empty and the font has a positive pixel size. `designWidth` repeats the same test in its own form: it returns `label->width()` when the family is empty, when the label already uses it, or when the pixel size is zero or less. Otherwise it builds a font with the bitmap family. These are the same rule, phrased two ways. I want one helper that takes a font and returns the design font, and I want both callers to use it, so the rule lives in one place.

With the helper, `designWidth` can simply compare the design font's family with the label's family. If they match, nothing was substituted, or the label already uses the bitmap font, and the label's own width is correct. Otherwise a probe `QLabel` with the design font measures the text. The early return must cover exactly the three old cases, including a non-pixel-sized font. The helper is probably declared where `bitmapFontFamily()` lives, and that needs a look. A test should check that point-sized fonts and an empty bitmap family leave widths unchanged, and that pixel-sized captions are measured in the bitmap family.